When memory runs out while a prep run is ending, settling the summary file (including its backup copy) can itself run out of memory again. That failure escapes the guard's destructor and the program aborts, which can leave a stray temporary summary or a damaged old one. The run should end cleanly instead: the old summary stays as it was and the temporary one is removed. Also, when the id file or an ascii data file cannot be opened because of too many open files or exhausted memory, the error should say so.

Today `OutputGuard::~OutputGuard` does everything in its own body. It decides whether to keep the pending summary, by checking `failedwrite`, the out channel and `stillheld`, and if so replaces the old summary under a `SignalHold`. Then it discards whatever is left. The keep path allocates: it compares strings and makes a backup copy. A `std::bad_alloc` thrown there leaves a destructor, and that ends the program with `std::terminate`. Now that `prepmain` turns a `bad_alloc` into `memorystop()`, the guard runs its destructor while the run is already short of memory, so this case is no longer rare.

I will move the keep-and-take-place logic into a member, `settlesummary()`, and call it from the destructor inside a try that swallows only `bad_alloc`. The `sum.discard()` stays in the destructor after the try, so the temporary summary goes whether settling succeeded, was skipped, or failed partway. I am not trying to make every step of the takeover non-allocating. The cost would be high, and the wanted outcome is only that the old summary stays untouched. Whether a failure in the middle of `takeplace` really leaves the old file intact still needs a look. `discard()` must not allocate either, and the new identity check in `chholds` suggests that has been handled.

For the open errors, the id file and ascii file paths will capture `resourceline(errno)` right away, before `writeline` can change errno. The ascii path prints the cause only when the file is regular, because otherwise errno did not come from the open. Tests should force `bad_alloc` during settling and check that the run exits with status 1, the old summary is byte-identical, and no temporary file remains. They should also force EMFILE on an ascii open and check that "The run has too many open files." is printed.